The main window cannot yet create, open, import or save presets. It keeps no settings file between runs and does no start-up handling beyond finding specifications. Users lose their setup every time they close the program, and closing never asks about unsaved changes. The window should offer the full preset workflow, with recent presets, and remember its settings across runs.

Right now the TfrmMain constructor only calls FindSpecifications once the controls are connected. The destructor hides the tray icon and clears the groups. AskSaveChanges always returns true, because nothing can be saved yet. The preset logic belongs in the persistence and specification modules (PresetCommands, PresetFile, SettingsFile, Startup) as free functions in rw that take the window. To match the existing pattern, I declare thin member forwarders on the window: the preset commands, OpenPreset, ReadPreset and WritePreset, the presets and recent-preset menus, AddRecentPreset, TrimRecentLists, ReadSettings and WriteSettings, plus FormCreate, FormShow and FormDestroy. That way callers and tests can reach them through the window, while the logic stays testable away from Qt plumbing. The constructor then calls FormCreate in place of FindSpecifications, and the destructor calls FormDestroy.

Start-up and shutdown need the window's events, so I override showEvent and closeEvent as protected members. closeEvent has to ask about unsaved changes and write the settings file. If that write fails, the user should hear about it only on the first close request, so a SettingsWriteFailureShown flag keeps a second close from being blocked or nagging again. WriteSettings takes an optional error string to make this possible. Tests should pin down the untitled title, recent-list trimming, and this failure being reported only once.